When the boss is destroyed, its destruction runs for its full span of explosions, but the sound does not match what is seen. The drawn explosions should be heard in bursts of the explosion sound throughout the sequence, starting in its first frame. The bursts should be spaced so a few overlapping copies of the sound carry the noise without stacking into a wall. The sequence should end on one big blast in its final frame, then fall silent.

The existing boss test confirms that updateBossDefeat runs 301 frames of destruction before the stage is won. What it plays during those frames still needs checking. The goal is a sound pattern that follows the visuals. The explosion sound should start in the first frame and recur through the sequence, with the last burst at frame 270 or later. The bomb sound should play once, as the big blast in frame 301, and nothing should sound on the update after that. The spacing comes from the length of the sound. An explosion lasts 0.85 s, about 51 frames, so bursts no closer than 17 frames apart never need more than three copies playing at once. Gaps of no more than 30 frames keep the sound continuous.

The test I have in mind drives updateBossDefeat frame by frame with the call log cleared each time. It records which frames call PlaySoundMem with explosionSound and which call it with bombSound. It requires at least ten bursts, each gap between 17 and 30 frames, and a single blast at 301. It also checks that every logged call in a frame is a PlaySoundMem, so these updates issue no other kit calls. Other tests may need their explosion-sound expectations reviewed once this plays. The loudness tiers now put the bomb sound with the warning, so the final blast can stand out over the bursts.